The two delamination growth routines, DelaCompGrowth and delaTension, accept inputs that cannot describe a real specimen and run anyway. A ply thickness of zero, a ply angle or property that is not a number, a negative damage size, or a damage step of zero or below either produce meaningless growth tables or stall without any message. Other routines in the delamination code already reject such inputs with an error naming the bad argument. These two should do the same before computing anything, so callers get a clear error instead of silent garbage.

Right now DelaCompGrowth and delaTension only reject the unsupported-input case. After that they go straight into building the results view and reading values such as props[10] and props[11] (the Paris exponent and coefficient) and paris_ng. A NaN in props or indof, a zero tply, or a non-positive dmgincrement_in all flow into the stiffness and energy-release computations. A non-positive step in particular cannot advance the damage. A delamination at an interface that does not exist, or one larger than the specimen, is never questioned either.

The checks I need already exist elsewhere. laminate_thickness_fits and ply_angles_fit come from the laminate geometry header. finite_input is a local helper in the file holding Find_Allowable_nogrowth_comp, so I will move it into a shared delamination input-checks header next to nonnegative_input, positive_input and delamination_fits, and include that header here and in the other callers. A private copy in each file would drift. Both routines share the same specimen requirements: a positive finite tply, finite ply angles, finite props(1..12) and finite strains indof(1..6). I will gather these into one local specimen_fits that takes the routine name, so the error text names the right routine. Each routine then adds its own extras. DelaCompGrowth needs finite length, width and extensdmg, non-negative dmglength and dmgwidth, and a positive dmgincrement_in. It also needs the delamination to fit its interface inside the specimen. delaTension needs non-negative indmgwidth, indmglength and l_crack, plus two finite paris_ng entries.

Order matters. The call to delamination_fits dereferences dmglength, dmgwidth, length, width and extensdmg, so it has to come last in the short-circuit chain, after those values are known to be finite. paris_ng is optional: the code falls back to 1.0 and 0.0 when it is null. finite_input treats an absent pointer as nothing to check, so a null paris_ng must still pass. Every check returns before the results matrix is touched, so a rejected call leaves the output as it was.

Tests should cover each argument in turn with a NaN or an out-of-range value. That means a zero tply, a NaN in props or indof, a negative dmglength, a zero dmgincrement_in, and a NaN in a non-null paris_ng. Each case should record an error whose message names the argument and routine, and leave the results untouched. One test should show that delaTension with a null paris_ng still runs, and valid inputs should give the same tables as before.